Incidence-grid rate loading swallows every exception with catch-all handlers. A best-effort crosswalk read, or waiting on readers after a failure, can hide a program fault, a lack of memory or an interrupt. Only the expected failures should be absorbed, so real faults surface.

In TIncidenceGrid::AddRates two handlers catch everything. In the crosswalk job, a failed ReadStoredPercentages is ignored with a bare catch-all because the read is only an attempt to read ahead; the crosswalk is read later when a rate asks for it. In the cleanup path, after setting stop, the code calls readers.Wait() inside a catch-all so that the original failure is the one rethrown. Both also catch std::bad_alloc and logic errors, and probably interrupts, which should not be hidden. I narrow the read-ahead handler to the project's Exception, since that is how a data or engine error is reported. The Wait handler I narrow to std::runtime_error, which matches how the pool wait is handled elsewhere. A reader's program fault or lack of memory then takes precedence over the pending rethrow.

I keep catch-alls out and add comments stating the intent. A test should check two things. First, a crosswalk whose read throws an Exception still loads and is read on demand. Second, a reader throwing a runtime error during cleanup leaves the original exception as the one that propagates.